A GeoPackage whose layer table or geometry column is not a plain identifier, such as a layer named "my roads", cannot be opened in place today. It is sent through the import, and elsewhere such names are skipped outright. Any name a layer or column legitimately carries should be read directly: its features, extent, media and R*Tree alike.

Right now `gpkg_usable_in_place` first walks every `table_name` in `gpkg_contents`. It returns false as soon as one is not text or fails `sqlite::is_valid_identifier`. In the features loop it also refuses a geometry column name that is not a plain identifier, because the catalogue could only find the R*Tree through such a name. Those checks existed only because the readers built SQL by wrapping names in bare double quotes. The catalogue, `extent_from_rtree`, `refined_zoom`, the media sampling and counting, and the title expression now quote every name with `sqlite::quote_identifier`, and they and `find_rtree` no longer skip odd names. So this file can drop both guards.

The R*Tree name `rtree_{table}_{column}` still goes in as a bound text parameter, which needs no quoting. Non-text column types are still skipped with `continue`. Other readers elsewhere might still filter on plain identifiers, and they probably need a look. A test should open in place a GeoPackage with a layer named with spaces and a double quote, and a geometry column with a space. It should check that the file is judged usable and that the layer, its features, extent and media come through.